The command-line tool can set and get parameters, grab frames, stream and manage stored parameters, but it cannot do several things the viewer offers. It cannot save whole frames' luma values as CSV the way the viewer saves them. It also lacks the raw access that the viewer's Debug dialog gives to the camera's I2C bus, the FPGA registers and the two EEPROMs (fx2 and cis). Scripts and bench tests need these without opening the GUI. Numbers should be written as in the Debug dialog (hexadecimal), and each command should document its syntax and limits in its help text.

The command table, kCommands, holds one CommandEntry per command: its name, usage, one-line summary, longer help, an option list and the run function declared in CtlCommands.h. It ends with params today. Every entry I add needs a run function declared in that header (runCsv, runI2c, runReg, runEeprom) and an option table, which the table refers to by name. The bodies go elsewhere.

For csv, the unit is consecutive whole frames, one file each, numbered from the given name: scan.csv gives scan_001.csv and so on. That matches the viewer's save, so files from either source compare directly. Options are --frames (default 1) and --border, which keeps the 2-pixel boundary and so writes 404 x 404 values instead of 400 x 400. The help text has to state what the format promises: values 0..4095, commas, CR LF line ends, one line per row. It also has to say that the camera sends luma while the files are written, because the command probably switches the output mode.

The three raw commands share a shape: read|write, then a target, then a size or bytes. Hex input follows the Debug dialog, with 0x allowed, while SIZE stays decimal 1..64. EEPROM addresses run 0..FFFFF, with at most 64 bytes per write and a wait of up to a second while the memory is busy. I considered pointing users at 'get reg:N' and 'set reg:N=V' instead of adding reg. But those take decimal or 0x numbers and print the value both ways, so reg stays pure hex, and its help names both forms.

All three raw commands share --log, which lists each request (setup packet, bytes, result) on stderr, and they also take the JSON option. i2c adds --write for a sub-address that is written first; the read happens only if that write succeeded. I define kLogOption once and reuse it. Tests should pin down the frame-file numbering, the 400 versus 404 sizes, the rejection of sizes outside 1..64 and of over-long EEPROM writes, hex parsing with and without 0x, and i2c read being skipped when the --write step fails.